With two-way sync running, a file that is edited and then renamed locally can be renamed back to its old name. This happens when the echo of the daemon's own earlier upload is still waiting in the pull queue at the time the push side moves the file on the remote. That stale row must not undo the user's rename.

Today the pull and push syncers share one base table but know nothing of each other's queues. The push side uploads an edit, and the remote reports it back, so a row for that entry sits in the pull queue. The user renames the file locally, and the push side's Syncer::move renames it on the remote and updates the base table. The pull side then runs the stale row, which still carries the old name, and moves the local file back. The move on the remote gives the entry a newer version there, which the pull side fetches anyway, so the waiting row can simply be dropped.

I plan to give Env a callback, OnDestMoved, which move calls with the destination id while still under the base table's lock. I also plan to add Syncer::DropPending, which forwards to a new PullQueue::DropPending. That method takes only the queue's own lock, so it is safe to call here, and it should skip rows that are already in flight. SyncInstance wires the push syncer's callback to the pull syncer. This is safe only because the pull syncer is opened first and closed last. A test should upload a file, queue the edit's echo, rename the file locally, push, and then check that the pull side ends with "/uno.txt" and that both trees match.